The startup test that checks the main window's menu labels assumes Help is always the second menu. When a new menu is placed between the first menu and Help, the check reads the wrong label and fails. The test should keep checking the Help menu's label wherever it ends up.

In RunProgram, once PumpEvents has run, the test writes out several things: the frame title, the labels of menu 0 and menu 1 from GetMenuBar(), the first notebook page text, and the page count. The output is then probably compared against expected text for each language answer. Reading index 1 only works while the menu bar has exactly two menus. A menu is probably being added before Help elsewhere in this change, so index 1 would then return that new menu's label and not Help's.

The real meaning of the check is "the Help menu", and Help is conventionally the last menu. So I'll read the label at GetMenuCount() - 1 and leave a short comment stating that assumption. I could hard-code index 2 or search the labels for a translated "Help" string. A fixed index breaks again the next time a menu is added. Searching by text would defeat the point of checking the translation. The expected output should stay the same for Help, and the test should pin that the first and last menu labels come out correctly translated in each language.